Today, launching a cluster reads its description fields straight from the tree, one by one. When `num` exceeds the cap, it prints a warning to stdout at launch time. The same keys are read again and checked separately by the data-loading rules. Cluster settings should be read in one shared way, so launch and load-time checking cannot drift apart. Warnings about bad data belong to the load rules, not to every launch.

Right now `LevelScene::launch_clusters` pulls `type`, `num`, the velocity bounds, `timer` and `ignoreExplosions` from the cluster ptree with its own defaults. It also reads the weapon's `maxVelocity`. When `num` is above `kMaxClusters` it writes a "WARNING: a cluster of ... releases only ..." line to stdout and clamps. The data rules keep a separate copy of this reading logic, so the two can disagree on defaults or clamping. I plan to have the launch go through the shared cluster reader, reading the weapon speed through it as well. The reader handles the cap, and the data rules report it as a warning at load time. The empty-type check and the `num <= 0` early return stay in the launch.

The launch will no longer print the warning, so the test's `warns` field and its stdout capture have to go. I'll keep a comment saying the load rules warn of it. The test should still pin the counts: none for 0, a negative num, or a missing num, and at most 64 for num 1000. That shows the clamp survives the move. I still need to check that the shared reader actually caps `num` at the same limit, since the launch no longer clamps on its own. The load-rule test that checks the over-cap warning probably needs a look too.